At every start, the persisted file-access scope is rewritten even when it already holds exactly what would be written. That rewrite waits for the disk and slows startup on nearly every launch. A start that changes nothing should leave the file untouched.

Today `start()` forbids the file and calls `restore()`, which reads the file itself. It then adds the change listener and calls `write_file()` unconditionally. `write_file()` dumps the runtime patterns as JSON, creates the data directory and calls `replace_file`. Most starts find the file as the last run left it, so this rewrite is pure cost. I'll read the file once in `start()` and pass the content to `restore(const std::string&)`. Then I'll add a private `write_file(const std::optional<std::string>& stored)` overload that returns true without touching disk when `stored` equals the dumped text. The public `write_file()` forwards `std::nullopt`, so listener writes always happen. I compare the exact serialized text rather than parsed state, so any difference in formatting or content still gets rewritten. A missing file passes nullopt, and the file is written as before.

A test should run the program once to admit a file, stat the stored file, and start again. The second run should still admit the file, and the inode should be unchanged, because a rewrite renames a new file into place. The header comment on `start()` needs updating too.